When a person cancels the server selection, ConnectError still carries the selection's "no server selected" message, so callers report a cancel as a failure. A failure that comes with an empty message leaves ConnectError blank and tells the user nothing. Cancels should leave it empty, and real failures should always give a readable reason.

Today SelectServer clears FConnectError and, when the selector returns false, copies whatever message it produced into FConnectError without looking at it. That mixes two outcomes. If the person ends the selection themselves, the selector's "no server selected" message becomes a connect error that the caller would show. If the selector fails without a message, the error stays empty, which reads the same as a cancel. The header now documents ConnectError as the text for a person to read, empty after a success or a deliberate cancel. So I compare the message with orv::discovery::kNoServerSelectedMessage from ServerSelection.h and leave the error empty on a match. An empty message becomes a generic sentence saying the connection to the data server could not be made.

I compare with the shared constant rather than a duplicated literal, so the two cannot drift apart. The header comment on Connect also needs updating: it no longer returns false "without a message", and the reason stays in ConnectError for the caller to show. Tests should check three cases: a cancel gives an empty ConnectError and false, an empty failure message gives the fallback sentence, and any other message passes through unchanged.